Evaluating a compiled expression repeats work on every run that could be done once. For each operator step, Eval classifies the operator and looks up its function signature every time, even though neither can change after compilation. Expressions evaluated many times pay this cost again and again. Evaluation should skip that per-step work while giving the same results and the same corruption reports.

Right now Eval strips kSwapBit from step.op, calls isArithmetic on it, and for non-arithmetic operators calls SignatureOf to get the arity. If the signature is missing or the stack holds fewer than arity values, it reports corruption. Both answers depend only on the operator, and compile() already builds one Step per item. So I'll have compile() work them out once, for items whose op is nonzero, and keep them on the Step as an arity and an arithmetic flag. I'd rather do that than cache signature lookups in a side table, because the Step is already what Eval walks through. Eval then reads the stored flag and arity.

A missing signature now appears as arity 0, so the check becomes arity equal to 0 or top below arity. This assumes that no real function has arity 0, and I need to confirm that against the signature table. The Step struct gets the two new fields, with defaults of 0 and false. Tests should cover swapped arithmetic, functions at exactly their arity, too few operands, and an unknown op, which must still be reported as corrupted.